Worksheets can read and set column widths, but there is no way to read or set a row's height. Generated check sheets hold multi-line address blocks whose lines get clipped. Rows need a settable height in points that is kept when saved and readable back, with "default height" reported distinctly.

Worksheet already has columnWidth and setColumnWidth, where a negative width means the column keeps its default. Rows have nothing comparable. So a caller that writes a three-line address into a wrapped cell can't make the row tall enough to show it, and a test can't check that it did. I'll mirror the column pair. The reader checks the row index and makes sure the sheet is loaded. It looks up the row node without creating one and returns the "ht" attribute as a number, or -1 when the row or the attribute is missing. The setter marks the sheet modified and creates the row node if needed. It writes "ht" through numberText and also sets customHeight="1", which probably matters because without that flag Excel tends to treat the height as auto.

The header documents the value as points, to match Excel's RowHeight. Tests need to cover three cases. A height of 45 set on row 31 must survive a save and reopen. A row that was never touched, like 34, must read negative. The GUS check sheet's row 9 should read 45 so the wrapped address blocks show in full.